The file watch can stall or break program starts on the machine. A burst of writes can use up the agent's descriptor limit, and then the kernel refuses unrelated program starts. A file with a user's lease holds every start for many seconds. A crash dump of the agent can deadlock against its own exec checks. A failed start can leave permission marks with nobody answering them. Files on a nested mount such as /home get matched to "/". Programs whose path is too long to read get through the verdict unchecked. Starts must stay responsive, and known-bad content must be refused regardless of path.

Today the notify group and the permission group are created by fanotify_init with O_RDONLY | O_LARGEFILE | O_CLOEXEC as the event flags. The kernel opens a descriptor for every event as the agent reads it. The reader pulls up to kEventBuffer, which is 64 KiB, in one read. On the write watch that can be a large number of descriptors at once, all counted against RLIMIT_NOFILE, which is 1024 by default under a service manager. When that limit runs out, the kernel cannot open the descriptor for a permission event, and program starts fail for reasons that have nothing to do with the agent's verdict. I want to shrink the buffer to 4 KiB, which is about 170 descriptors per read. I also want to lift the soft limit to the hard limit before the notify group is created. Only raising the limit would leave the burst size unbounded, and only shrinking the buffer would leave little headroom at 1024, so I do both. If getrlimit fails or the soft limit is already at the hard limit, I leave it alone, and I ignore a failing setrlimit.

The second stall comes from the open itself. Without O_NONBLOCK, the kernel's open of an event file waits for any lease on that file to break, up to 45 s. Every start queued behind that event waits too. Adding O_NONBLOCK to both groups' event flags means only the leased program is refused. Core dumps need the same kind of care. A dump piped to a helper program needs that helper to start, and its start waits for this process's verdict. So I turn dumping off with PR_SET_DUMPABLE before creating the permission group.

rootOf currently returns the first watched root that matches. With both "/" and "/home" watched, a file on the /home mount is resolved under "/", so its handle is opened through a directory of a different file system. I want the deepest root to win. The loop keeps the best match and skips roots whose real path is no longer than the current best. It should also skip any path that is empty or does not start with '/'. Before, an empty path hit the "/" branch and substr(1) on an empty view, which is out of range.

In the verdict, a path that fdPath cannot give back (probably because it is longer than the kernel returns) currently makes the function return false, so the content is never checked. I want an empty resolved path to go on to hashing. If the digest is in the set, out.path stays empty. Downstream, the malware response has to skip respondToFile when the path is empty, because there is nothing to quarantine by. The start is still refused. A non-empty path outside every root still returns false as before.

Start-up failure also needs handling. If an exception lands after the permission marks are placed but before the verdict thread runs, every exec waits on a group nobody answers. Since the verdicter is started last, checking verdicter.joinable() tells me whether it is running. If it is not, I reset perm so the marks close with the group. Elsewhere, hit digests are now loaded and added only while keepsHitDigests() holds, meaning watchFiles is enabled with blockExecution. That is consistent with the verdict being their only reader.

Tests should pin down several things. rootOf must pick "/home" over "/" whatever their order in the roots list, and must return nothing for an empty or relative path. A flagged program with an unreadable path must be denied without a quarantine call. A start failure before the verdict thread exists must leave no perm group open. A leased executable must not delay other starts. I also want a check that the soft descriptor limit ends at the hard one after start.